Hashing object identifiers clusters badly. For the negative local range, the identifier hash squares the id and so reaches only a small share of the buckets, which gives very long chains when many objects exist. Consecutive identifiers should spread evenly across the buckets and stay in range for every sign. Each hash entry also costs two allocations where one should do.

Today zvIdHashFunc casts the id to unsigned and returns u*u modulo the bucket count. Squares modulo 500 take few distinct values, so only about 106 of 500 buckets are reachable. Ten thousand local ids then pile into chains of up to 400. I will replace the squaring with a multiplicative hash using the constant 2654435761 and fold in the high half with u ^ (u >> 16) before taking the modulus. That keeps the result below the bucket count for any sign and still returns 0 when the count is zero. I also want zvNewHashEntry to make one allocation, sized for the entry plus the key bytes, with key pointing just past the entry. That drops the second failure path, and a key comparison stays within one block.

Every place that freed e->key separately has to stop doing so: freeEntry, and unhashObj in the other file. Other callers that free keys still need a look. Zero-length keys end up pointing at the block's end, which is fine because nothing is copied. In the tests, the fixed value for -3 no longer holds. Instead I will count bucket load for the ids from -10000 to -1 and require that no bucket holds more than 40. The out-of-memory test must now fail the very first allocation, since there is no separate key copy any more.